The operator administration checks (whether a user id or code is taken, whether an operator may be deleted, and password changes) run their lookups through query objects shared across the data module. Running them replaces whatever SQL, parameters and open result another caller left in those shared queries. These operations should do their own lookups and leave shared query state untouched.

Today idTaken and codeTaken bind a reference to m_dm.qy, and checkDelete and changePassword bind one to m_dm.pub. Each then calls setSql and open on that shared object. So a const method like idTaken quietly rewrites state that belongs to the whole data module, and any code that opened qy or pub earlier and is still reading it loses its rows. The rights administration code follows the same pattern with pub, cx and funk and needs the same treatment. The posting-rules tests probably want to pin down that rules leave shared queries alone too.

The fix is a local db::Query on m_dm.adoacccon in each method, so every lookup owns its SQL, parameters and cursor and is dropped on return. I don't want to keep the shared objects and save and restore their state; that is brittle. In changePassword the TransactionGuard is already on adoacccon, so a query on the same connection should still run inside that transaction. The SQL text and parameter names stay as they are. A test should prime a shared query, call these operations, and check that its SQL and open rows are unchanged. It should also check operator rows and the stored password hash directly against userk.